The INP.BOX button's test string goes out only as literal text plus CR, so there is no way to send control characters, arbitrary byte values or timed pauses to a modem from the console. Users want to type control characters, byte values and pauses in the input box, with the prompt explaining that notation. Plain text such as "AT" must still go out exactly as before. The log should show what really went out, in hex and in readable form.

Today BitBtn2Click asks for a string with InputBox, titled and prompted "TEST STRING", and sends it through SendText with CR appended. Nothing interprets the text. Another part of the project now offers console::ParseTypedBytes, which splits typed text into parts that each carry bytes and a PauseAfter flag. I use it here. If there is a single part whose bytes equal what was typed, the input had no notation, and I keep the old SendText path so plain commands log and behave as before. Otherwise I walk the parts. Each non-empty part goes out with PutString, with CR appended to the last part. I check PortOpen before each write, because a pause can outlast the port. Each write is logged as HexText plus ReadableText. A part marked PauseAfter waits SxModem1.TildeDelay() * 55, matching the tilde pause.

For that logging I need a way to write a sent line with arbitrary text after the marker. SendBreak already builds one by hand with ShowLine and CaptureLine. I'm factoring this into a shared LogSentLine, which also calls FlushPendingFrame, and using it in both places. The prompt becomes InpBoxPrompt, which documents the notation. The test should check that "$01^m\x7e$G" sends "\x01\r~$G\r", with a lone "$" kept as itself. It should also check the memo line "010D7E24470D   ~$G", the new prompt, and that cancel and plain "ATI3" are unchanged.